File dialogs should list file types in Vietnamese. Today the default locale is switched to Vietnamese only while a dialog is open and is restored when it closes, while the dialog may still be reading files on another thread. The Vietnamese locale should be in effect for the whole application, reliably.

Right now each of OpenFiles, SaveFile and ChooseFolder sets up a scoped VietnameseLocale guard. It calls QLocale::setDefault with Vietnamese/Vietnam on entry and puts the saved locale back on exit. The type column in the listing comes from the desktop's MIME comments, which follow the default locale. A file dialog also reads the filesystem on a separate thread. So flipping the process-wide default back and forth races with that thread, and the listing can end up with the wrong language.

Rather than guarding each dialog call, I'll set the default once in InstallDialogTexts, next to where the translator is installed. That runs before any dialog exists, so no reader thread can see the value change. Then the guard class and its QLocale include can go. The dialog-texts test should check that after installation QLocale().language() is Vietnamese, alongside the translated standard words.